Jobs give no sign of how long they took. Every job should end its log with its duration. Command-line use must still treat the line that tells how the job ended as its last line, because that line is what reports the outcome.

CliHost::AppendLog gathers text into pending_ and splits it at each '\n'. A trailing '\r' is dropped from each line. Each line is passed to sink_ and also stored in lastLine_, which probably feeds the command-line exit message or status. Once the engine closes every job with a duration line, that line arrives last and would take lastLine_'s place. The outcome line ("succeeded", "failed" and so on) would be lost.

I want to keep feeding every line to the sink, so the duration still prints, and only stop it from updating lastLine_. Recognising the line belongs with the code that writes it, so I call JobMeter::IsDurationLine rather than matching text here. The recording test host does the same check, so its duration lines are filtered through the same function. Lines split by '\r\n' are chopped before the check. A test should run a job through the CLI host and confirm lastLine_ is the ending line while the sink still got the duration.